Restarting an MCP client is unreliable while other work is in flight. A call made while a restart is re-running the handshake can reach the server ahead of the new "initialize" request, so the server sees requests before it has been initialised. The restart's handshake also has no upper bound: the only guard is a check for a stdio server that has stopped reading, and any other silent server leaves the restart waiting forever. Calls begun during a restart should go out only after its handshake, and a restart should fail after a bounded wait.

Today `restart()` marks the client Reconnecting, bumps `restart_count_`, clears `initialized_` and the cached capabilities, and then calls `initialize()`, which sends "initialize" through the ordinary `call()` with no time-out. Before that it asks a stdio backend whether it is `stalled()` and fails early if so. Nothing stops another coroutine from issuing `call()` at the same moment, and such a call can reach the server first. The stalled check covers only a server that has stopped reading its input. One that reads but never answers leaves the restart hanging.

I want a gate that every call passes through and that stays shut while any restart's handshake is pending. A plain mutex will not do, because the waiters are coroutines. A `concurrent_channel` that is created when the first restart begins and closed when the last one ends gives me an awaitable wait. Closing it wakes every waiting `async_receive` at once, and using `as_tuple` turns the close error into an ordinary return. A counter under `fields_mutex_` handles overlapping restarts, so the gate opens only after the last of them. I put this in an RAII guard held for the whole of `restart()`, so early returns and failed handshakes still open the gate. The handshake's own request must not wait at the gate, or it would wait on itself. So I split the handshake out of `initialize()` and give the lower-level request path a flag that skips the gate. Ordinary `call()` passes through the gate. A public `initialize()` also waits for pending restarts before it checks `initialized_`.

The gate wait sits inside `exchange`, which `request` races against the timer. A call's time-out therefore covers the wait for the restart as well as the transport, and the header comment should say so. For the restart itself I pass a time-out to the handshake, defaulting to a class constant, and drop the stalled check. A time-out covers the stalled case and the silent case alike. The handshake does not wait for its closing notification, so the time-out bounds the whole thing.

Tests should cover these cases. A call started during a restart reaches the server only after the "initialize" request. A restart against a server that never answers returns an error once the time-out passes and leaves the client failed. Calls proceed normally after a failed restart. With two overlapping restarts, waiting calls stay held until the second one finishes.